The benchmark times the import for all R rounds and only afterwards times `sqlite3 .import` of the same lines for R rounds. Load on the machine drifts over a run, so the two sets of timings are taken under different conditions, and the printed ratios between the import and the shell are unreliable. The rounds should alternate: each round of the import is followed by a round of the shell. Each round's line should show both times, so a slow moment shows up in both columns and not in only one.

Right now the program generates the files, runs the import once with the staged clock, then runs R−1 quiet rounds, and prints one line per round with the import time. After that it checks the database, closes it, and only then builds the TSV copies and the create and `.import` scripts for the plain tables. It then runs the shell R times in a row: it removes `plain.db`, creates the tables, and times only the `.import` call. So every import round comes before every shell round. If the machine is busier early or late in the run, that bias lands wholly on one side of the ratio of least and median times.

The fix is to interleave. I can't time the shell before its inputs exist, so the TSV writing, the table creation text and the import script all have to move up, to just after the generated files are listed and before the import section. The kinds and sources arrays, `plainDb`, `create`, `import` and `shellMs` all move with them. The statistics at the end still compute least and median from `importMs` and `shellMs` unchanged, so they only need the lists to be filled by that point.

Rather than copy the round body into two places, I'll wrap it in a lambda, `shellRound`, that returns false on failure and leaves the message in `error`. The caller then prints it and returns 1, the same way the old loop did. The lambda needs its own `QElapsedTimer`, because the shared `timer` is restarted by the import rounds. Sharing it would tangle the two measurements, and a local timer keeps each measurement self-contained. Removing `plain.db` and running the create script stay outside the timed span, just as before.

Placement matters. Round 1 of the import runs under the `StageClock` and prints its own summary, so the first shell round goes right after that summary and the error count. Inside the loop for rounds 2..R, the shell round follows each import run, and the per-round line then reports both numbers ("ms; sqlite3 … ms"). The result is R shell rounds to match R import rounds, in the order import, shell, import, shell. The header comment should say they run "by turns" rather than that each runs R rounds.

One edge case: a shell failure now aborts partway through the import rounds and not at the end. That is acceptable, since the old code also returned 1 on any shell error. The shell still works against its own `plain.db` file, separate from the import's database. The import's database is checked and closed after all rounds, as before. With rounds equal to 1 the loop body never runs, but the single shell round after round 1 still fills `shellMs`, so `least` and the median never see an empty list. That is worth keeping, because `min_element` on an empty list would be dereferenced.

To check, I'd run with a small R and confirm a few things. `shellMs` and `importMs` should both have R entries. Each round line for rounds 2..R should carry both times. The summary ratios should still print. A forced `sqlite3` failure, such as a missing binary, should return 1 with the message during the first round, not after the checks.